Reversing a stock-out gives stock back to the ledger at a rounded unit cost multiplied by the quantity. The restored value can therefore differ from what the issue took by small crumbs. A reversal should restore exactly the value the issue removed. The confirmation should state that value along with the quantity, in the item's own unit.

Today ReverseStockOut builds its ledger step from GiveBack(db, code, quantity, unit), and that raises the stock through RaiseStock at a unit value. The issue took out the product of the quantity and its unit cost, computed unrounded. Re-deriving the value from a unit value lets the two figures miss each other by crumbs. So the reversal should hand the ledger a value instead. I'll compute it with IssueValue(quantity, unit), the same product the issue's own statement makes, and pass it to a value-based raise built on RaiseStockByValue. Fixing the rounding inside RaiseStock instead would touch every other caller.

The header also needs a ReturnValue beside ReturnUnitValue, so the confirmation text can show the amount before the user confirms. For issues stored before the upgrade, it falls back to the current unit value. A test should pin that issuing and then reversing leaves the ledger's 金额 exactly as it was, for a unit cost that doesn't round cleanly.